Several source and test files don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered in different ways, and nested ternaries, unbraced if/else chains and long brace initialisers are laid out by hand. As a result, running the formatter over the tree rewrites many lines, and real edits get mixed up with whitespace noise. The goal is for these files to come out exactly as the formatter would produce them, so formatting checks stay quiet and later reviews show only real changes. Nothing about behaviour or test expectations should change.

The Telnet console test opens with the project header "sim/TelnetSession.h" in its own block, ahead of gtest and the standard headers. Its Console helper builds the TelnetSession in one dense initialiser: four version lambdas, a faults lambda and an event lambda, packed onto long lines. Several EXPECT_EQ calls with a streamed message trail past the column limit, as do a few rows in the VersionCommands and Faults case tables. The simulator's command-line file and the image tests have the same problems. There is a long sscanf call and a crowded kValueOptions set. The nested ternary picks one of udpPort, linkPort or telnetPort. The --console parsing puts if/else bodies on the same line as the condition. The image tests also have long initialiser lists and a blank line between the gtest and sys/stat.h includes.

None of this is a defect. It comes from code written without running the formatter, so each file carries its author's habits. I don't want to fix these spots by hand. Hand edits would drift again, and they would still disagree with the formatter on cases like aligning a chained ternary or the one-element-per-line set layout it picks for kValueOptions. The simplest durable fix is to run the configured formatter over the affected files and take its output as it is. Then a second run changes nothing and the check can be enforced.

For the includes, the formatter moves the project header after the angle-bracket headers, separated by a blank line. In the image test it merges gtest and sys/stat.h into one block and keeps <algorithm> separate. The quoted header still only declares TelnetSession, SimConfig and Faults, so its new position does not matter to the compiler. I still want a build to confirm that nothing depended on the old order.

The edge cases are places where reflowing could change meaning or readability. The byte string "\xFF\xFA\x18\x01\xFF\xF0\r\n" must stay one literal and not be split. If adjacent literals ever got concatenated, hex escapes next to letters could read differently. The streamed messages such as "taken as a user name" only move to a continuation line. The lambdas in the Console constructor must still capture `this` in the same way. The reformatted --console branch keeps its unbraced if/else-if/else chain with one statement per branch, so control flow stays the same. The chained ternary is still an lvalue that receives the cast port number. In the UnitWalk table, the multi-statement damage lambdas get expanded onto separate lines, but the body order stays the same.

Other files may need the same treatment. The type-rule tests and the rest of the command-line file are probably in the same state, so I'll run the formatter over the whole source and test tree rather than just these few files. I'll also check whether CI or a pre-commit hook should run it in check mode, so the tree stays clean.

No new test makes sense, because the point is that behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass untouched: TelnetConsole, MkImageCli, UnitWalk and TypeRule. Their expected strings should be identical character for character. I'll also run the formatter a second time and confirm it reports no changes.